Indexing a string or bytes object with a plain integer (s[i], data[j]) is slow. These lookups dominate character- and byte-scanning loops in user programs. We want them to be much cheaper without changing results, error behaviour, or how subclasses dispatch indexing.

Right now getitem on a heap object first checks whether the type is non-builtin and looks up a user getitem. Otherwise it falls through to the general path, which probably goes through norm_index and builds a fresh one-character string or an int for every access. For tight scanning loops that overhead is the cost. I want a short-circuit at the very top of getitem. It applies when the key is a small int and the object's type is exactly t_str or t_bytes. Matching the exact type keeps subclasses on their own getitem lookup. I normalize a negative index by adding len, then do one unsigned comparison against len, which also rejects an index that stays negative.

For bytes I return mk_small of the byte. For strings I only take the fast route when flag bit 1 is set, which I take to mean pure ASCII so byte offset equals character index, and when ST.char_strs holds a cached single-character string. Anything else, including out-of-range indexes, falls through untouched, so the existing code still produces the errors. I'm not certain the fast path runs before getitem's other builtin handling, so I should check that nothing there has to happen first. Tests should cover negative indexes, out-of-range errors, non-ASCII strings, bytes values above 127, and str/bytes subclasses overriding getitem.